After a backup is restored to the module from the history window and verified, the open editor still treats the state before the restore as what the module holds. Its list of unsaved changes is therefore wrong. Once a verified restore finishes, the editor's changes should be counted against the restored backup, just as they are after the editor's own write.

At the moment, frmHistory::restore only records restoredFrom and sets restoring. When showRestored gets a Verified outcome, it just reports that the module holds the backup again. The model's base stays on whatever the editor last read or wrote. In the test, that base is the third write, which now looks unchanged even though the module holds the oldest backup. The fix is to tell the model, on verification, what the module now holds, through moduleNowHolds with the backup's version and settings. I also don't want a re-read of the module just for this.

The settings have to be captured when the restore starts, because the index or the decoding can change by the time the outcome arrives. So I keep restoredVersion and restoredValues as members. The values come from the decoded sections through a new BackupHistory::sectionsOf, skipping the "version" section because the version is passed separately. I update the base only on Verified, not on NotVerified, since then it is unknown what the module holds. sectionsOf returns an empty list for an entry that is not decoded or that failed, and that case probably needs a check in restore. The test reads the module first and checks that changeCount is 0. After the restore it checks that the base's di_text_0_0 is no longer "Pumpe an" and that changeCount is above 0.